When a PNM file ends before its last rows, what does the reader put in the rows that never arrive? Only a truncated row in the middle of a raw raster is pinned down today. Whole rows after the end of the data are untested for raw graymaps, raw bitmaps and plain graymaps. They should read like missing samples do: black, or white in a bitmap. Stale contents of the target bitmap must never show through, and the load must not be aborted. Separately, the PNM tests still carry their own copies of the file and shell helpers, which the codec tests should share.

The PNM test file defines its own Bytes alias, a REQUIRE_IMAGEMAGICK skip macro, ReadFile, WriteFile and a Shell that appends " 2>&1" and uses ASSERT_EQ. The WBMP tests carried identical copies. The shared codec test header is becoming a thin layer that re-exports testsupport's Bytes, ReadFile, WriteFile and Shell into codectest. I'll include that header, drop the local copies and pull the names in with a using-directive for codectest, as the WBMP tests do. The fstream include then goes too. REQUIRE_IMAGEMAGICK probably comes from the shared header now, since its comment says it provides the ImageMagick skip, but I still need to confirm the macro is defined there. I also need to check testsupport::Shell's behaviour. The local one merged stderr itself and raised a fatal failure, which returns from Shell only, not from the test. If the shared one differs, the ImageMagick cross-checks that call Shell need a look so their diagnostics and failure handling stay useful.

The existing TruncatedRawRasterKeepsWhatWasRead test covers a raster cut off mid-row. It keeps what was read and checks only the first samples. Nothing says what happens to rows entirely past the end. If the reader just stops, those rows keep whatever the bitmap held before. That is the bug I want the test to catch.

The new test covers three tiny files in a table of TinyCase entries, each with a name, the file text and the expected RGBA. The first is a raw 2×3 graymap with three samples, so rows two and three are partly or wholly black. The second is a raw 2×3 bitmap with one byte, 0x40. Its first row reads white then black, and every later pixel must be white, because in a bitmap a missing bit means 0, which is white. The third is a plain 1×3 graymap with the single sample 77, followed by black. Before each decode I allocate the target at 2×3 RGB and fill it with 0x808080, a grey that matches neither black nor white, so any show-through fails the comparison. For the plain graymap this also covers the reader resizing a bitmap whose size differs from the file's.

The test should assert that the decode is not aborted, since a short file is still a usable image. It should also assert that the full decoded RGBA equals the expected table, not just its first pixels. SCOPED_TRACE with the case name identifies which form fails. If the reader currently leaves the trailing rows untouched, the reader itself needs a fix alongside this test.